The web-archive (MHT) export of a note gives away things that belong to this computer and to the editor. Each picture part is addressed by its full path in the attachment folder, so the archive shows the user's folder names. Pictures keep the editor's private attributes, including a class that names the attachment folder. The message Subject is empty. The export should name pictures by file name only, drop the editor-only markup, and use the note's first line as the Subject, while the pictures still display when the file is opened anywhere.

Today HtmlConvert rewrites each picture src to an absolute path in the attachment folder, and HtmlToMht puts that HTML into the archive unchanged. Each picture part's Content-Location is that same path placed under the archive's own address, so the src resolves to the part. It works, but the local folder ends up in the HTML and, percent-encoded, in the part headers. Pictures also keep zv_exdata, zvimgsrc, data-ke-src and the attachment class, which are only useful to the editor. The subject is set to an empty string.

I want to keep HtmlConvert as it is, because other callers probably depend on its absolute paths, and clean the HTML only where the message is built. In buildMessage I will parse the note into an HtmlDocument. For each img I remove the editor's attributes, and I change an absolute src to its bare file name. Each picture part then gets its Content-Location at "/" plus the file name under the archive address. The relative name still resolves against the root part's address, so readers find the part without any folder in the headers.

I remove the class only on images that carry zv_exdata. An ordinary class elsewhere is legitimate content, while on the editor's attachment images it names the local folder. For the title I take the body's inner text, split it into lines, and use the first line that is not empty after simplifying. I cap it at a maximum length so a one-line note does not make a huge header. If parsing fails I fall back to the original HTML with no title rather than fail the export.

Naming parts by file name raises a duplicate problem. Two img elements can point to the same file, and the same name could in principle arrive by two paths. Store names are content hashes, so one name means one picture. I keep a set of names already added and add each file only once. A missing or non-picture file still stays a reference and is logged, but now by file name. The header comment and the HtmlToMht comment need to say this, along with the new Subject and the removed attributes.

The test has to follow. The expected root becomes the bare archive address followed by a slash. I add an image to the note the way the editor marks it: a relative src with backslashes into userdata, the attachment class, zv_exdata, zvimgsrc and data-ke-src. Asserting that "userdata" appears nowhere in the bytes pins down the class removal and the src rewrite together. I also assert that neither the encoded nor the raw attachment root is present, and that none of the three attribute names are. The Subject line should read "Trip", the note's first line, bounded by CR LF.

The old check compared document.body.innerHTML with HtmlConvert's output plus a newline. That comparison is now wrong by design, so I replace it with a check that the rendered body has no "userdata". The new image shares ab.png with an existing one. So ab.png's Content-Location must still appear exactly once, and the rendered sizes must gain one more 37x21 at the end, opened elsewhere with the originals moved away. That proves the file-name src resolves to the embedded part.